The test helpers that write marker files from a list of test markers cannot yet describe a deleted marker. A test can build markers.json text, or the exact bytes a save would write, but it cannot say when a marker was deleted. So it cannot set up a deleted.json holding delete times, or predict byte for byte what a save of deleted.json produces. Tests for the undo list need this: offering each deleted marker once, at its newest delete, and leaving out markers that markers.json holds again. A test marker should be able to carry an optional delete time, and both helpers should write it as deleted.json does.

Today TextMarker carries a position, name source, optional timestamp, pack, optional found time and note. markers_file_text writes each of these under its key when present. markers_file_as_saved turns the list into MarkerDataV1 records and calls serialize_markers with no per-marker delete times, so what it returns is always a plain markers.json save. A test that wants deleted.json content has no way to put a "deleted" object on a marker, and no way to get the exact bytes the plug-in writes for deleted.json.

I'll add an optional deleted_ns to TextMarker. I'll leave name_source, timestamp_ns, pack, found_ns and note as they are and only realign their trailing comments. In markers_file_text, a marker that has it gets a "deleted" key holding an object with the nanosecond field. I'll take both key strings from deleted_keys[key_deleted] and deleted_time_keys[key_nsec] rather than typing literals, so the text follows whatever the reader expects. I should check that those tables and indices are reachable from this header the way the markers keys are.

For markers_file_as_saved, the code suggests passing a parallel array of delete times to serialize_markers. I'll build one with value_or(0) for every marker. I'll pass it only when at least one marker has a delete time, otherwise a null pointer, so existing callers still get a byte-identical markers.json save. A list where some markers have times and others don't is written as deleted.json with 0 for the missing ones; the comment should say that. I'm assuming serialize_markers takes that optional fifth argument and that null means no deletes. I'll confirm the signature before relying on it.

Tests should pin down two things. A list with no deleted_ns produces the same bytes as before. A list with delete times reads back through the deleted.json reader with those times, and a save of it matches markers_file_as_saved exactly. That makes the newer undo and deleted-listing tests possible, such as one where markers.json holds a marker again and it is not offered.